The order-file tests keep building a base row, such as a Seller Hub order or an Etsy line, and then overwriting a few cells one statement at a time before the row is used. That repetition hides what each test actually varies and makes the rows mutable when they need not be. I want each test to state its row as "this base, with these cells set" in one expression, so the differences stand out at a glance and most rows can be const. Test behaviour and expectations must stay exactly as they are.

The tests build input rows as Cells, which `hubOrder` fills with a standard Seller Hub order. Many tests then take a copy and assign cells one by one through `operator[]`: `paid["Paid On Date"]`, `paid["Feedback Left"]` and so on, four lines at a time in some places. In `etsyItems` the plate row starts as a copy of the mug and gets three cells changed. Nothing is wrong in what these rows end up holding, but the reader has to collect the variations from several statements, and every such row has to be a non-const local even though it never changes after it is built.

What I want is a small helper in the same file that takes a row by value and a second Cells of overrides, writes each override into the copy and returns it. Iterating `more` with `cbegin`/`cend` and using `key()`/`value()` fits Cells if it is a QMap-like container. The brace lists it already takes from `hubOrder` and `etsyItems` suggest that, but I should check the typedef. Taking `row` by value means the caller's base is never touched, so `with(mug, ...)` leaves `mug` as it was for the table it goes into. A cell that is already there is replaced and a missing one is added, which matches what `operator[]` assignment does now. An alternative would be extra parameters on `hubOrder`, but the overridden fields differ from test to test (paid date, feedback, note, second address line, tracking, shipping cost), so a generic override is simpler and also covers the Etsy rows, which do not come from `hubOrder` at all.

I then rewrite each site. The row in the "three items" test goes straight into the vector's initializer, so it no longer needs its own local. The rows in `SellerHubTitles…`, `SemicolonsAndDecimalCommas`, `APlanWorkedOut…` and the Etsy plate become const.

The one place that needs care is `ALaterDownloadBringsTheRecordOn…`. There `sale` is imported once, the seller edits the stored record, and then the same row changes further before a second import. It has to stay non-const and be reassigned as `sale = with(sale, …)`, so the second version still carries "Paid On Date" from the first. The old inline comment on the address line says the seller's address stays. I'll move it above the reassignment as a fuller sentence, since an inline comment on one element of a brace list reads badly.

The override order has to match what each site did before. Within one call later keys overwrite earlier ones, but no test repeats a key, so the order makes no difference to the result. The values and keys must be copied exactly, including "EUR 1.234,50" and "Ship To Address 2". Otherwise the expectations about parsing and decimal commas would silently test something else. The override key also has to be spelled the same as the title `table` is given for that column, or it becomes a stray extra column. That depends on how `table` uses its title list, so I'll keep every spelling identical.

No production code changes and no new test is needed. The existing expectations are the check: every test should pass with exactly the same assertions as before, especially the `"Added 0, updated 1, unchanged 0."` summary and the Etsy pairing test. Those would show straight away if a row lost a cell or carried a wrong one.